A conversion checks its output name too late. Today it reads the whole grid before finding out that the output is a special file or one of the conversion's own inputs. An I/O error can also name an internal temporary file. The output should be checked before any grid reading starts. Errors should name only files the user named, or files derived from those names. A batch should also be able to share one record of the output folders already swept for leftovers.

Right now Convert reads the grid header and opens the .flt data file before it does anything with the output. The template path is made absolute only after pass 1, and the TemporaryOutput is created only after that. So the output is never checked against the header, the data file or the template. Pass 1 can run in full before the output is refused, and an error from the temporary path can leak its name to the user. I will build the temporary output right after SaveNames. I pass it the derived .hdr and .flt names and the absolute template path so it can refuse them. I compute the template path there with an error_code, so an empty name still fails later in the normal way.

TemporaryOutput is moving to runtime so the ini writer can reuse it. This conversion header has to include the new location and document the early check. ConversionRequest gains an optional SweptFolders pointer for batches. The image writing moves into Build, and Reserve follows the data open. Tests should check three things: an output equal to the .flt or the template is refused before pass 1 starts, a FIFO output is refused, and error text never names a temporary file.